Every account signed in on this computer shares one cache folder, so cached files and the unsent-changes record of different accounts sit side by side and can get mixed up. Each account should get its own folder inside the cache, named from its account id. The name must be one plain folder name, different for every id and never another account's, and readable by the user alone.

Cache entries now sit directly under the cache root, named by cache_file_name. That function keeps ASCII letters, digits and hyphens and turns everything else into an underscore, so ".." becomes "__". That is fine for file ids but lossy: "a_b" and "a.b" would share a name. I can't reuse it for account folders, because two accounts must never land in the same folder. I'll add account_cache_folder_name with a reversible escape instead. Letters, digits and hyphens stay; every other byte, underscore included, becomes "_" plus two lowercase hex digits. Then "a_b" gives "a_5fb" and "a_5fb" gives "a_5f5fb", and "/", "\\", "." and NUL can never build a path. An "account." prefix keeps the name apart from cache files and unsent.json, and an empty id still gets "account.".

Escaping can triple the length, and a folder name has a limit. So it returns an optional and refuses names that grow too long: 192 plain characters pass, 193 do not, and 100 slashes do not. Callers then build the per-account path and check its permissions. Existing tests have to look in the account's own folder, and the permission check has to walk the cache recursively. The new test pins these exact names and both length boundaries.